When the job parameters are sent as several records, a failed write of an early record goes unreported. The result comes only from the last record, so a job can report success even though part of its parameters never reached the printer. Any failed record should fail the job parameters, and the records after it should still be sent.

Right now the job parameters send returns whatever the last spool write answered. With dwClearPrintMemory set, two records go out. If the first write fails and the second succeeds, Send() still answers S_OK, and the current test even pins that down. That hides a lost record from the caller and from the job's step result. The companion changes follow the same idea. The start of the job fails when any of its writes fails, yet it keeps sending the later records. A memory-card copy that does not take the data now fails the send.

I want a result that stays failed once any record fails, while the loop keeps writing the rest instead of bailing out. Stopping at the first failure would leave the printer with a partial parameter set and would change what gets transmitted. So I keep the first failure and still issue every write. The test should run once for each failing position, 1 and 2. For each, it resets uniDrv_ and expects E_FAIL with two spool writes recorded.